The sign-in window cannot be driven from the keyboard. A new user does not start in the account field, Tab skips the picture buttons, and a focused button ignores Enter. The whole form should work without a mouse, in reading order.

Today `fill` moves the focus to the password field only when an account name is known. `ImageButton` uses `Qt::NoFocus`, and the only tab order set is account to password. I plan to send the focus to the account field when there is no name. Each field also gets its hint as a grey `placeholderText`, so it still shows the hint after it takes the focus and clears. The full reading-order chain is set with `setTabOrder`. Picture buttons take `TabFocus`, draw a focus ring and click on Enter. The window's Enter handler stays as the fallback, and the fields' `returnPressed` hookups go because the window already signs in.

This touches `silentSecretServiceFreezesNothing`. The uid is filled in there, so the password field should hold the focus. Whether its hint text has been cleared yet depends on when the focus-in arrives, so an exact compare against `passwordPlaceholder()` is probably fragile. The test should pin `focusWidget()` to `passwordEdit()` and accept either the hint or an empty field.